The station-id check lives in the driver, yet other parts of the program that work with station files, names and the shared types of the run's files need it too. It should sit with that shared vocabulary, and the dialogue tests should keep covering its rules.

The test file calls driver::valid_station_id to check that ordinary six-character ids, including ones with spaces, are accepted, while ids containing a slash, a backslash or an embedded NUL are refused. The function is moving into the catalogue module, alongside file_name, file_arg, YearRange, FileRow and Choices, which the driver now takes from catalogue instead of records. So the test has to include "catalogue/catalogue.h" and call catalogue::valid_station_id. The cases stay as they are, because only where the check lives changes, not what it decides.

The NUL case still builds the string with an explicit length of 6, so the embedded zero reaches the function and is not cut off at the terminator. The Dialogue test just above, which refuses an id naming a file elsewhere, probably still goes through the driver. Any other callers of driver::valid_station_id still need a look to see whether they move too.